The project's C++ sources and tests have drifted from the project's formatting style. Class and struct braces sit on the same line as the declaration, some includes are out of alphabetical order, and long expressions and string lists are wrapped by hand in places where the formatter would join or re-wrap them. Running the formatter now produces a noisy diff, and that hides real changes in review. The sources should be brought back in line with the formatter without changing any behaviour.

Where the code stands now, the report test declares TestReport with its opening brace on the same line. Its expected frame-table headers are wrapped across three lines with the opening parenthesis on a separate line. Other files show the same drift. Struct and class braces are attached. QPushButton and Times.h are out of alphabetical order among the includes. Boolean chains break before an operator, and column lists are packed two per line. All of this is layout. Nothing about what the tests compare or what the screens show is wrong.

I will fix this by running the project's clang-format configuration over the files rather than editing them by hand. That way the result is exactly what the formatter produces, and later runs stay quiet. The configuration probably breaks braces after class and struct, sorts includes, and fills lines up to the column limit. So the header lists in the report test join the QCOMPARE call and wrap once, aligned under the opening brace. The QStringList contents stay the same, including the order and the Misses and Play Again columns in the referee-rules case. I will not reflow comments or reword anything, because that would mix content changes into a style pass.

There is one edge to watch: sorting includes could break a file that depends on include order. I expect Main.h and Times.h to be independent, but the build should confirm it. The existing tests are the check. Since every expected string is unchanged, the report and export-command tests should pass as before, and no new test is needed.